The fuzz harness is meant to treat a write past the file-size limit as a failed call (EFBIG), and a closed host output as non-fatal, as the program does. Today fuzz inputs that extend or reserve files beyond the limit can still end the run with a signal. The harness should keep those cases as ordinary failures, so the fuzzer finds real bugs instead of stopping on expected ones.

Today LLVMFuzzerInitialize ignores SIGXFSZ and SIGPIPE before it sets RLIMIT_FSIZE to 16 << 20. The problem is the order. libFuzzer installs its own signal handlers after this hook returns, so the SIG_IGN dispositions probably get replaced. A file grown past the limit then raises SIGXFSZ and the run stops as if it had crashed, instead of seeing EFBIG. SIGPIPE may be affected the same way. The fix is to ignore both signals later, at the first call to LLVMFuzzerTestOneInput, when libFuzzer's setup is done. A function-local static initialized by a lambda runs that code exactly once and is thread-safe. It costs nothing on later inputs. The (void) cast keeps the unused variable from drawing a warning.

The rlimit itself can stay in the initializer, because libFuzzer does not touch it. Besides the two signal calls moving out, only the comment changes, to say why the signals are handled later. I still need to check whether libFuzzer's own flags, such as handle_xfsz, affect this. A test should feed an input that reserves or extends a file past 16 MiB. It should confirm that the harness reports a failed call rather than dying on SIGXFSZ.